The frame filter's class id and the export codec numbers are each defined in several places. The filter header has its own CLSID copy, the export job repeats the encoder class ids, and the config comment and the harness use bare numbers such as 1, 3 and 255. These copies can drift apart. Everything should draw on one shared set of encoder ids and codec numbers.

Right now this header defines framesource::CLSID_FrameFilter as a literal GUID. The export job keeps its own kFrameFilter with the same bytes, plus literals for the H.263, outside, MPEG-4, AAC and AMR encoders. A test repeats the H.263 GUID. The harness checks VideoCodecId == 1 and == 255. SettingsRefused and Encode compare against a bare 3 for the outside video encoder. I'm creating one dshow header, encoder_ids.h, that holds the encoder class ids and codec constants. Here I'll include it and keep the framesource name through a using-declaration, so existing callers of framesource::CLSID_FrameFilter still compile without edits. The VideoCodecId comment should name kVideoCodecWmv instead of "1".

Elsewhere, the engine's codec enum becomes using-declarations of the dshow constants. The WMV encoder class id probably moves out of encoded_types.h, so its users need to include the new header. The 255 in OutputOptions is a separate "default" meaning, so it gets its own kCodecDefault and is not reused as kCodecNone. Tests should check that registration under CLSID_CH263EncDmo still lists the object. CoCreateInstance of the filter through dshow::CLSID_FrameFilter should still succeed.